The fixed-layout outputs (.rit, .uxd, .rig, .udf) quietly write files that misrepresent a pattern. When the header's printed start and step can't place the angles, or an intensity or count overflows its column width, the result is wrong. Each format should report why it cannot hold the pattern, so the file is never written wrong.

Today the rit writer emits the shared pattern header and then the intensities with the F7.0 layout, eight to a record, with no check at all. Two things can go wrong. The header prints the start angle and step rounded, so on a fine grid the angle a reader rebuilds for the last point drifts away from its true angle. And an intensity outside what seven columns hold, -99999. up to 999999., would overflow its field. I want a per-format answer to "can this layout hold the pattern", returning a reason or nothing. The pieces shared by the four fixed formats go into a new layout_limits module. There grid_too_fine takes the start decimals and compares the placed last angle against the true one, within a tenth of a step. Beside it sit intensities_too_wide and counts_too_wide.

For rit, rit_cannot_hold checks the grid with 3 start decimals first, then the intensities. The first problem found is the one reported. The others follow the same pattern: uxd checks counts at width 9, udf uses 4 start decimals and width 8, and rig only checks the grid, since its 12-column fields hold any count. The writers header declares all four. The format table gains a cannot_hold pointer, left null for xy and xye. Tests should pin down that a coarse grid passes, that a grid whose last point drifts more than a tenth of a step is rejected, and that intensities just inside and just outside the F7.0 range behave as expected.